On Windows, an output named with a bare drive prefix, such as "E:update.txt", gets its temporary in the wrong folder instead of beside the file, possibly on another file system. The temporary should always sit in the output's own folder, for every path form, so the final replace works.

Today create_temporary builds its prefix from the position after the last PATH_SEPARATORS character. "E:update.txt" has no separator, so the name starts at 0 and the prefix becomes ".E:update.txt.". On Windows that does not name a file in the current folder of drive E:, where the output lies, and that folder may be on another file system from wherever the temporary ends up. On POSIX a colon is an ordinary character, so the same result is correct there. directory_part already knows where the folder part ends, drive prefixes included, and reports whether a separator joins it to the name. So I take the name start from it rather than teaching a second separator search about drives, and move this into a small temporary_prefix function that the header declares, so it can be tested directly.

The test should cover a bare name, a relative folder, the root, a drive-relative path and a full drive path with backslashes. Each case needs one expectation for POSIX and one for Windows: on POSIX the drive and the backslashes stay part of the name, and on Windows the "." goes right after "E:" or after the last backslash. An end-to-end run with a drive-relative input would also help, probably only on Windows.